A few statements in the settings window callback wiring run well past the line width the rest of the code keeps to. These are the two connections that forward the save-program and save-set dialog requests through small inline adapters, and a file dialog construction elsewhere has the same problem. They are hard to read and stand out in review. They should be wrapped to match the surrounding style. Behaviour must not change at all.

Today `connect_callbacks` wires each `SettingsWindow` signal with `connect_queued`. Most fit on one line. The `save_program_dialog` and `save_set_dialog` connections are the exceptions. Each wraps an inline lambda in `with_window(weak, ...)`, takes a `QString` name and a `BoxParent`, and calls the free function with `name.toStdString()`. Because the signal pointer, the `with_window` call and the lambda header all share one line, that first line runs long. The picker code that builds a `QFileDialog` from the parent widget, title and start folder has the same issue. This is purely a layout problem. Nothing is wrong with what the code does.

I'll break each call after the signal argument and put the `with_window` expression on its own continuation line, aligned under the first argument. The lambda body is indented from there. The `QFileDialog` constructor gets the same treatment after its second argument. This is probably the layout the project's formatter produces anyway. I could pull the two lambdas out into named local adapters, which would shorten the lines too. But that changes structure in a change that should only touch whitespace, so I'm not doing it.

The only risk is breaking the code while moving it. I need to keep the lambda signatures, the `weak` pointer passed to `with_window`, and the `toStdString()` conversions exactly as they are. There is no new behaviour to test. A clean build, plus a formatter check if the project runs one, is enough to confirm the reflow.